The folder, scala-file and save-file pickers each set the same Turkish dialog labels separately. The folder picker also turns the chosen path into a filesystem path differently from the other two. All three should share one wording and one path conversion.

Today `choose_folder` sets the same five labels as the scala-file chooser and `choose_save_file`: "Konum:", "Tür:", "Vazgeç", plus a name label and an accept word. It then runs the dialog and builds the path with `toStdString()`. The other two build it with `QFile::encodeName`. So a folder whose name has non-ASCII characters, such as Turkish letters, may come back in a different byte form than a file picked in the other choosers. The three copies can also drift apart in wording.

I am moving the label setting, the exec, the cancel and empty-selection check, and the path conversion into one function, `run_file_dialog`, in the export dialogs module. It takes only the two things that vary: the name label ("Klasör:", "Dosya adı:") and the accept word ("Seç", "Aç", "Kaydet"). I am not handing it the whole dialog setup, because each caller still needs its own file mode, filters, directory and suffix.

The labels only take effect on the toolkit's own dialog, so `DontUseNativeDialog` must be set before the call. `choose_folder` already sets it first. The header forward-declares `QFileDialog`, and this file now includes the header. A test should check that a folder with Turkish characters round-trips to the same path the file choosers would give, and that cancelling returns nothing.